The norms command-line tool can run a calculation, store it and recalculate a station, but it cannot produce any of the documents the calculation dialog shows. Those are the profile drawing, the initial data of the stretch, the classical or graphical report, and the sample of item 3.10 for a track's stored calculations. Anyone who wants them has to open the dialog and go through the viewer. The tool should write these documents straight to a file, as WordprocessingML or as PDF, without starting a viewer. That makes them usable in scripts and tests.

At present the tool either runs one calculation through RunOne and prints it as text or JSON, or recalculates all stored calculations. Nothing in it touches the document code. The dialog now builds its documents from a shoecalc::DocumentSource, which carries the track, part, record, mark names, side text, wagon, profile, formula and settings. That gives me something I can fill outside the UI and hand to shoecalc::WriteDocument with a report code, so the tool needs no viewer at all.

For a single run I add --report with the values profile, raw, classical and graphical, plus --out and --pdf. The report has to match the method the dialog would offer. Graphical goes only with --method graphical. Classical goes with classical or maxgrad, because the steepest-element run reports in the classical form. All of this is validated before the station is opened, and any mismatch exits with kUsage. --out or --pdf without --report is also a usage error. Because the report is optional, I write it after the normal printing, so stdout looks the same whether or not a document is requested.

The part passed to the document is the subtle point. The method's report must show the part as the run left it. Up to now the Prepared object lived only inside the calculation block, so I move it out as `calculated` and keep a reference to it inside. The profile and raw-data documents are shown in the dialog before any calculation, so for those I call Prepare again into a fresh Prepared and use that part. I use report codes 1 and 2 for them, and otherwise shoecalc::ReportCodeOf(method, formula). The side text comes from SideList indexed by info.direction − 1, and only when that index is in range. The mark names come from the track's Marks for ch.from and ch.to.

--sample gets its own path, RunSample, called from main before the choice between recalculate-all and a single run. It refuses the calculation options and --report, and it refuses --store and --recalculate-all, since it writes no station document. It requires --track and --out. It opens the station read-only, finds the track under --parent (default PARK), and checks HaveCalcs. It then writes report code 10 with only the track set. A missing track or one with no calculations exits with kRefused. A failed write now also exits with 1, so the header comment's exit codes and the usage text both need updating.

For PDF I do not convert in place. I write document.xml into a QTemporaryDir, have pub_WORDVIEWER::ConvertToPdf produce document.pdf there, then remove the target and copy the result over it. This keeps LibreOffice's output naming away from the user's folder and leaves no stray files behind. Writing the target directly as XML and converting next to it would be shorter, but it would litter the output directory and clash with whatever name the user picked.

Tests should check that each report kind written by the tool converts and reads back with pdftotext, holding the track's name and the expected figures. They should check that the sample works for a track with stored calculations and fails with exit code 1 for one without. They should also cover the usage errors: the graphical report with the classical method, --report without --out, --out alone, and --sample combined with calculation options. LibreOffice starts slowly, so the conversions should be batched where possible.